The progress meter and the code around file copy/move operations name their member and helper functions in PascalCase (SetTotals, Begin, Snapshot, Examine, Tr and so on). Elsewhere the code reads as lowerCamelCase, Qt style. These operation classes should follow the same naming so they match the rest of the codebase and Qt's own API. Behaviour must not change.

OperationMeter is a small mutex-guarded holder. The worker calls SetTotals, Begin, SetFileBytes and Done as it goes, and the window thread reads through Snapshot. The logic stays as it is. Only the five method names move to lowerCamelCase, since the PascalCase names stand out next to Qt calls such as setWindowTitle and the QLocale helpers. Because the meter is shared, every caller needs updating at the same time. BackgroundOperation::Progress calls meter.Snapshot(), and probably the transfer code calls setTotals, begin and done, so I'll check those too.

I'm doing the related files in the same pass so the naming stays consistent. In FileTransfer and OperationWindow, a lowercase name would clash in places. `Tr` collides with the QObject `tr` convention, so it becomes `translated`. `Size` and `Number` become `sizeText` and `countText`. `OperationWindow::Show` becomes `showProgress` so it doesn't hide QWidget::show. No behaviour changes here, so the existing tests need no new assertions. They only need their calls updated (countsText, rateText, currentText, run, freeCopyName), and they should still compile and pass.